A list view or tree view that fills up or gets resized before its first paint shows a vertical scroll bar that is out of step with its contents. This happens because the frame, bar included, paints before the client area. The bar's range and page should already be correct the moment the control is first drawn or resized, not only after scrolling.

Right now ListView brings its scroll bar into step only on the scroll-message path, where it calls scrollToRow and then syncScrollBar. Adding, deleting or clearing items only calls invalidate(true), which defers the work to painting. The frame is painted before the client, so whatever sets the bar during the client paint is one step behind. A resize changes shownRows() and so the page size, and it has the same lag. I call syncScrollBar directly in insertItem, deleteItem and deleteAllItems. I also handle WM_SIZE by syncing first and then falling through to Control::handle, so the base behaviour is probably unchanged. Relying on the paint path alone cannot fix the ordering.

TreeView needs the same WM_SIZE handling, calling syncScrollBar(rows().size()). The tests should check, before any pump, that nMax is 499 for a 500-item list and for a moved 500-node tree. The nPage check comes after the pump, but for the list it reads the scroll info taken before the pump, so it does not follow the first paint.